When a save is killed partway, the part file it was writing stays on disk. Today a later save removes only leftovers of its own target. Parts left by killed saves of other files in the same folder pile up until someone saves that exact file again. A save should also clear those, but only when they are plainly ours: they carry our saves' naming mark, have rested at least a minute, and nobody holds them. Partial downloads and other programs' .part files must be left alone.

Right now RemoveStaleParts lists only names that begin with the target's file name plus a dot and end in .part or .part.old. It keeps those of exactly the length our six-character QTemporaryFile pattern makes, and unlinks each one whose part it can open and lock. Anything belonging to another target is never looked at. The name length is all that marks a file as ours. That is too weak to apply folder-wide, because "CAST.000001.part" looks just like a download chunk.

So I'm giving new parts a distinct mark, ".saving-XXXXXX.part", and matching it with a regex. Parts for this target are still removed as before, including unmarked ones in the old naming of the right length, so leftovers from earlier versions still get cleaned up. Parts of other targets are removed only when they carry the mark and their modification time is at least 60 seconds old. The age check matters because a concurrent save creates its part and only locks it a moment later, so a fresh unlocked part may be live. The existing lock check still protects parts that are held. I also add NoSymLinks to the listing, so a symlinked entry never becomes a candidate.

In the test I need parts of other targets that have rested: a killed marked part and its .part.old staging name, both back-dated by 120 seconds through setFileTime. The test also needs a back-dated unmarked "CAST.000001.part" that must survive, a back-dated but locked part of another live TFileReplacer that must survive, and a fresh marked part that must survive. The expected list grows by those three survivors, and the killed pair must be gone.